The update checker keeps its preferences, whether to check at all and when the last check happened, apart from every other setting, in a per-user shell values store. Its tests can only isolate that state by pointing an environment variable at a temporary folder. I want both update values to live in the same settings store as the rest of the program, under the same "Updates\" value names. Everything should behave as today: switched off means no request, a failed check is not counted, and automatic checks happen at most once a day. The tests should run against a throwaway store.

Today `UpdateChecker::Start` calls `ReadCheckForUpdates()` and reads `Updates\LastCheckTime` through `ShellValues().ReadString(...)`, defaulting to "0". `Finished` writes the current epoch seconds back through `ShellValues` only when the reply had no network error. The checker has no handle on any store. That is why the test fixture sets `XDG_CONFIG_HOME` to a `QTemporaryDir` and reads the last check back through `ShellValues` as well. The pure helper `CheckForUpdatesSetting(stored, packaged)` takes the raw text, so the decision logic is tested apart from where the text comes from.

The cause is plain: update preferences are the one setting that bypasses `SettingsStore`. I'll pass a `SettingsStore&` to the `UpdateChecker` constructor and keep it as `store_`. Reading and writing the two values will go through settings.h like the other named accessors. `CheckForUpdatesSetting` will take the store plus a `packaged` flag that defaults to `InstalledByPackageManager()`. There will be write and read pairs for the switch and for the last check time, with 0 meaning no check has reached the feed. The value names stay as they are, `Updates\CheckForUpdates` and `Updates\LastCheckTime` inside "Software\Qorva". That way whatever users already have stored keeps meaning the same thing.

I could keep the string-taking helper and have the checker read the text itself, but then the "Updates\" names and the meaning of unset would be spread across two files again. Putting the accessors next to the others in settings.h, with the store defaulting to `UserSettings()`, lets production code call them without arguments. Tests can hand in a `SettingsStore` built on a temporary `settings.json`, and the environment variable trick goes away.

The edge cases in the rules have to hold exactly. Stored "0" is off and any other text is on, so "1" and "yes" are on. Empty or unset text falls back to the packaged flag: on for a hand-built program, off for a packaged one. The daily gate in `Start` stays the same: a positive last time less than `kSecondsBetweenChecks` ago, and not in the future, blocks the automatic check. A last time of 0 never blocks. A check whose fetch fails must leave the last time untouched, so a later start tries again.

The tests follow the store. The setting test becomes a fixture test that writes each stored text with `WriteSettingString` and asks `CheckForUpdatesSetting(store, packaged)`. I'll fold the unreachable-feed test and the current-version test into one, since they share the point that only a check that reached the feed is counted. It first runs a checker against a closed loopback port, then against the local feed server, both with the same store. Neither may show a window, and the last check must be empty after the first run and set after the second. The server must have seen exactly one request. A fresh checker must then refuse to start because a day has not passed. After resetting the last check to 0 and switching checks off, another fresh checker must still refuse, and the request count must stay at one. That shows the switch alone stops the request.

The program folder test no longer fits a file that is now about spelling and updates, and its includes go with it. It probably belongs with the folder code's own tests, which I still need to check. The main window and other callers that build an `UpdateChecker` need the new store argument. Any remaining users of `ReadCheckForUpdates` and `WriteCheckForUpdates` need a look too, and so does the settings dialog.